The C++ sources and tests are formatted inconsistently. Brace-init lists sometimes have inner spaces and sometimes not. Continuation lines are sometimes aligned under the open parenthesis and sometimes indented by a fixed amount. Trivial one-line bodies sometimes sit on one line and sometimes span three. Includes are not always sorted. Bring the whole tree, test helpers included, into one uniform style so that later changes produce clean, reviewable diffs.

The test environment helper works correctly and nothing in it needs to change behaviourally. It creates the home, data, runtime and program folders, points HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at them, and restricts the runtime folder to owner read, write and execute permissions. Its only problems are layout. The folder list is a brace list with no inner spaces. The setPermissions continuation line is aligned under the opening parenthesis. programFolder, path and fixtures each take four lines to return a single expression. The other sources have the same inconsistencies, plus includes out of order, such as QHBoxLayout sitting after QTreeWidget.

I'm applying a single formatter-style convention across the tree rather than hand-editing individual files, so the result is mechanical and repeatable. Under that convention, brace lists get inner spaces and continuation lines use a fixed indent instead of alignment. Short one-statement functions go on one line, and long string concatenations wrap at the operator. The edits are whitespace-only apart from reordering includes. One exception is an added include in a test file, PageControl, which is not pure layout and probably wants a separate look. To verify, the existing tests should pass unchanged and a rebuild should be clean, since no tokens move except includes.